The view tests that check how a view ends on Ctrl-C, and how a port already in use is refused, send SIGINT as soon as the address line ends. At that moment the view may not have started acquiring yet. So the tests sometimes check the path where Ctrl-C ends the program like any other command, and not the view's own stop path. The tests should send the signal only after acquisition is under way. Then every run checks the same behaviour: a clean exit with code zero.

Right now the first test waits for the "view: http://127.0.0.1:" address line and then for "/\n", the end of that URL, and the port-in-use test waits only for "/\n". Right after that they send SIGINT. The address is announced before acquisition starts. So the signal can arrive while the program is still setting up the task, or after the view is already running. Ctrl-C only becomes the view's stop once the view is acquiring. Before that, it ends the program the way any other command does. The exit code the test expects probably depends on which path is taken, so the test is timing-dependent and does not truly check the view's shutdown.

The fix is to wait for something that only appears once acquisition has begun. The view prints a "sample clock:" line, which I take to come after the task is configured and running. Waiting for it means SIGINT always hits the view's own stop path. I'd rather not add a sleep, or change how early Ctrl-C behaves, just to suit the test. I'll add a short comment at the first site explaining why the wait matters. I still need to check that "sample clock:" really comes after the acquisition loop starts, and that it is printed even in quiet mode, since the first test says the address appears "EvenWhenQuiet".

The port-in-use test makes the same early-signal mistake twice, once for `first` and once for `holder`. Both need the same wait. For `holder` it also matters that it is really serving before the refused run starts. The existing checks stay as they are: exit code 0 with stderr attached to the failure message, and the port read back out of the first run's stderr.